The window tests can only answer a modal prompt that is known to come up. They cannot check that an action shows no prompt, for example saving, or closing a clean tab. A wrong prompt would block the run. Tests need a way to observe whether a prompt appeared, without hanging.

The helpers in this test-support header, such as clickButton and pressEscape, all assume a dialog will appear and act on it when shown. That covers checks like "Save is chosen" or "Escape cancels". It does not cover negative checks, such as closing a clean document or the save button with nothing open, where no unsaved-changes question should appear. If one does appear unexpectedly, its modal loop holds the test until something dismisses it. So I want a helper that runs an action and reports whether a modal QDialog was active shortly afterward, rejecting it so execution continues.

I schedule a QTimer::singleShot at a short grace interval before calling the action. That way it fires inside any modal exec the action starts, and also when the action returns without one. After the action I wait with QTest::qWait for the grace interval plus half again, so the timer fires before I read the flag. Rejecting the dialog means the caller sees "cancel", which is harmless for a prompt that should not have appeared. A prompt that opens only after the grace period is missed. The tests should use this to pin down that clean closes and no-document saves stay silent.